The plug-in's playback thread has no test covering how it starts and stops. Nothing pins that it runs at the priority named in the plug-in's settings file, that it owns its hidden utility window, or that quitting the plug-in ends the thread and destroys that window. Inside the test host the plug-in's module instance may not be set, so the utility window may not even be created there. I want the thread's lifecycle to work under the test host and to be verified end to end.

When the playback thread starts, CreateUtilWindow registers a window class that uses DefWindowProcA, reusing a class that is already registered with that procedure, and then creates a WS_EX_TOOLWINDOW popup. It stores the thread object in GWLP_USERDATA and subclasses the window with WindowProcStub. Every step passes PluginInstance as the module handle. In the test executable the plug-in is linked in rather than loaded as a DLL, so PluginInstance is probably null there. Class registration and window creation keyed on a null instance are then unreliable, and any test of the window would depend on that. I plan to compute one instance handle at the top: PluginInstance when it is set, otherwise GetModuleHandleA(nullptr). I will use it consistently for GetClassInfoA, UnregisterClassA, RegisterClassA and CreateWindowExA, so the lookup and the creation agree on which module owns the class. This is simpler than making the test fake a PluginInstance, and it leaves the real plug-in path unchanged.

The test drives the real entry points, PluginInit and PluginQuit, against RefHost. First it writes PlaybackThreadPriority=Lowest into the HVQBlend.ini in the host's plugins folder, and it sets PluginModule.hMainWindow to the host's main window. It opens the thread by ThreadId with SYNCHRONIZE and THREAD_QUERY_INFORMATION access, so it can check the priority and later wait on the thread. The test must pin five things. The priority is THREAD_PRIORITY_LOWEST. The window's class is HVQBlendPlaybackThreadUtilWindow. The window belongs to the playback thread. It has WS_EX_TOOLWINDOW. After PluginQuit, the global is null, the thread handle is already signalled, and IsWindow on the window returns false.

Afterward the test resets hMainWindow and closes the handle, so it does not leak state into other tests. Because a class can stay registered from an earlier run in the same process, the reuse branch in CreateUtilWindow matters here too.